A scene file can nest nodes as deep as it likes. Loading accepts any depth, and then updating states, duplicating, comparing, searching by name, picking, flattening, saving or rendering the scene recurses once per level. A deep enough file can run any of these walks out of stack. Files should have a fixed nesting limit. A chain of nodes exactly at that limit must load and survive every walk, including under the sanitizers, where stack frames are largest. One level deeper must fail to load with the usual "damaged file" error, and the chain at the limit should become a fuzzer seed.

Today `Load` reads the header and then calls `ReadRecords`. If the records parse, the load succeeds, whatever shape the link graph takes. Nothing bounds depth afterwards. The scene walks (`UpdateAllStates`, `Duplicate`, `IsEqualTo`, `FindByName`, `CollectRayHits`, `Flatten`, save, and the render traversal) each recurse once per level, so the file alone decides how deep the stack goes.

I could rewrite every walk to be iterative, but there are many of them, and any new walk would bring the problem back. Counting depth while reading records does not work either. Children are stored as link ids, and records come in link-map order rather than tree order, so the depth is not known until everything is read. So I check once after `ReadRecords` succeeds. I build edges from each link record's `refId` and its id lists into the link-id map, then find the longest chain with a depth-first walk that keeps its own explicit stack. The check must not recurse itself. If it fails, I reuse the existing failure path (`FailLoad`) and report the result as damaged.

There are a few edge cases. A zero id, or one missing from the index, adds no edge. A reference back to an object still on the walk is a loop, and it should add nothing rather than hang or count forever. Every object starts with a height of one. I have to make sure the limit counts levels the same way the test builds them.

For the test, I build a chain in which each node is the only child of the one before. The top node is one level, the loop adds the intermediate nodes, and a triangle sits at the bottom, so the count of levels equals the requested number. At the limit, the test saves the chain as a seed and round-trips it. It then runs each walk: the world bound exists, the duplicate compares equal, a missing name gives null, a downward ray gets one hit, `Flatten(1)` does nothing, and a re-save is byte-identical. A render should draw exactly one tri-shape. Finally, a chain one level deeper must fail `Load` with `SG_STREAM_DAMAGED`. Running this under the sanitizers shows whether the limit is low enough.